Several source directories have grown too flat to navigate. Image lists, window controls, window commands, folder sources, mode panels, the settings dialog, platform text and process helpers, the list view widget and external settings text lists each sit loose in a broad parent directory. These files are being regrouped into subdirectories by concern. The code that applies settings changes in the main window must keep building and behaving exactly as before. Only the locations it reads its headers and its settings-control definition table from should change, with no change in logic.

This file reacts to the settings dialog. For each entry in the X-macro table, `listingChanges` decides whether a setting whose effect is `SettingEffect::Reread` differs from the stored value. `storeBoxes` copies each dialog input into `settings::ProgramSettings`. Both define `QUENZA_SETTINGS_BOX` and then include `settingscontrols.def` from `mainwindow/dialogs`. The file also includes headers for image lists, the control table, window keys, folder sources, mode panels, messages, locale text, the list view and text lists, all at their old flat paths. Once those files move into subdirectories, every one of these includes fails.

I only correct paths. The image list moves under `filelists/pictures`. Controls, commands, modes and sources get their own folders under `mainwindow`. The settings dialog and its `.def` table go into `mainwindow/dialogs/settings`. The platform headers split into `process` and `text`, with the list view under `platform/widgets/listview`. Text lists go under `settings/external`. I sort the include block alphabetically by the new paths so it stays easy to scan.

I could add the old directories to the include search path to avoid editing here, but that would hide the new layout and risk picking up stale copies. The `.def` table needs care: it appears twice, and both sites must point to the new location or one macro expansion breaks. The macro bodies stay identical, so behaviour does not change. Other files that include these headers probably need the same edits, and the build configuration likely lists moved sources. A clean full build shows the result, and existing settings tests should pass unchanged.